In paging mode the sheet misbehaves when the view moves through the list or when a record is deleted. Deleting a record does not remove the right list row, does not bring in the row that follows, and can leave the window short at the list's end so it cannot page back. Rows paged in do not carry the zebra stripes of their place in the list. Moving the cursor so that the window pages can mark a different row than the target and make the view jump. Paging should look and behave like a plain sheet.

Today vShiftWindow moves the window and fills the rows that come in through lFillRows. It does this both in the early branch that takes marks back and in the general path that can settle the total. In neither place are the stripes recoloured, so rows paged in keep whatever colours their window positions had. vRedrawZebra itself works from lRowPos, which probably moves the window. It also takes the pair before the window's first row as "not A", so stripes restart at every window start and do not follow the rows' numbers. I will add a small vStripeWindow that restripes from lListRow(1) whenever zebra is on and the window has rows, and call it at both exits of vShiftWindow. With vRedrawZebra working from lWindowPos, and seeding from the offset's parity at the window start, the restriped rows should match the rows that were kept.

Deletion is the bigger problem. CVarSheet::DeleteRow passes an absolute row straight to vDeleteRows, which works on window positions, so in paging mode it deletes the wrong row. I want vDeleteListRow to do this. Outside paging it simply calls vDeleteRows. In paging it maps the row to its window position and ignores rows outside the window. It then drops a known total by one and deletes the position. If the window is under kWindowRows and the list has a row beyond the window's end, it grows by one and has the host fill that row. Around vSetMaxRow I clear m_bPaging, because in paging mode that call probably means something else, and that still needs a look. If the total was not known and lFillRows comes back short, the list ends with the window: I set the total to the window's end, mark it known and shrink the window again.

The window that already ends with the list loses a row for good. If it stays short it could empty out at the list's end, so I need vGrowWindowUp. It inserts a row at the first position after the frozen rows and decrements m_lWindowOffset. Because the insert shifts positions down, it restores the cursor and moves the anchor and base row along, clamped to m_lMaxRow. It then fills that row, restripes, calls vWindowMoved and scrolls back to the base row so the view stays on its rows. It only runs while the offset is above zero and the window reaches the total.

The cursor is kept in absolute rows. A cursor past the deleted row moves up one, and the result is clamped between 1 and lLastRow. For the same reason DeleteRow should select with std::min against lLastRow rather than lGetMaxRow, since in paging mode the max row is only the window size.

For cursor moves, the window keeps its marks by position. If the window pages only while following the cursor, the mark ends up on another row. So vMoveCursor should first page in everything a view of the target can show, then move. Afterwards vKeepBaseRow puts m_lBaseRow back on the absolute row that was at the top before the move, when the window still holds it and it is not frozen, and invalidates the layout. I take the base row before vLimitTarget, because lGetBaseRow is probably absolute.

Tests should cover these cases:
- Deleting in the middle of a full window of a longer list, checking the row filled at the end and the total.
- Deleting with an unknown total where the host has no next row.
- Deleting at the list's end with an offset, checking that the window grows up and the cursor, anchor and base stay on their rows.
- Paging forward and back with zebra on, checking that the stripes follow the row numbers.
- A cursor move across the window's edge, checking that the mark lands on the target and the base row is kept.